Running Zelvo from a terminal with --help, --version or a wrong option should answer right there, translated like the rest of the interface, without opening a window or needing a display. Right now the app ignores such arguments and goes straight to its window.

This file holds kAccessors, a table that pairs each translation key with its AppLocalizations member function. It probably drives a key-by-key check that every text resolves. The new command-line parser, to be called at the top of main before QGuiApplication exists, needs texts for usage, description, the options heading, the help and version lines, the note on Qt's options, and the errors for an unknown option, an unexpected argument and a missing value, plus the "try --help" hint. Each text becomes a getter in AppLocalizations and an English entry in englishTexts. If a key is left out of this table, a missing or misspelled translation key could go unnoticed.

I add the ten cli_ keys in the same order as the getters so the three lists are easy to compare. The translation files probably need the new source texts too, and that still needs a look. A test should check that every kAccessors entry returns non-empty text that matches englishText for its key. It should also check that texts with %1 (usage, unknown option, unexpected argument, missing value, try help) still contain the placeholder.